Filling shapes is a hot path: glyphs and the layout's boxes go through the single-colour fill for every shape drawn, and that fill spends a lot of time on bookkeeping rather than coverage. Per-edge and per-span work goes through growing containers with capacity checks. Each row clamps every crossing and tracks bounds pair by pair. New edges are inserted into the active list one at a time. I want this path noticeably faster while producing exactly the same spans and pixels as today, including for shapes that reach the edges of the coverage line.

Today ReadShape clears mEdges and StrokeLine appends each edge with push_back. EmitClass appends every span to mSpans the same way. In FillOneColour, a row where an edge ends compacts the active list. Each edge starting on the row is then inserted by its own insertion step. Then every pair of crossings is floored, clamped to ±kQuarterLimit, and folded into lo and hi one pair at a time. All of this runs per sub-scan-line, and for the common case of a glyph sitting well inside the coverage line the clamps and per-pair bounds do nothing useful.

For the containers, I would rather size the arrays ahead and write through an index or pointer. Plain resize on Edge and Span would zero every element, so both structs get an empty user-provided default constructor plus a value constructor. That way resize leaves them uninitialised. ReadShape then tracks mEdgeCount instead of clearing. Before each command it makes sure there is room for 39 more edges, following the reasoning that a curve makes three lines, each with up to six sides of each pen's stroke. If there is not, it grows to twice the size plus 39. The constructor resizes to 512 instead of reserving. Everything that read mEdges.size() or empty() must switch to mEdgeCount, including Fill's loops and the growth of mNext and mActive, which now only grow. The same applies to FillLayers and anything else touching mEdges, which I still need to check. EmitClass can emit at most a span a cell, so it resizes by hi - c + 1, fills through a pointer and trims to what it wrote.

For clipping, I considered a cheaper clamp, but the cleaner option is to decide once per shape. Fill computes a reach: the largest |xStart| plus |slope| times the edge's row count. Because each step rounds only by a hair, no crossing can get more than a hair beyond that span. If reach is below kQuarterLimit - 400, FillOneColour<true> runs. It floors with a truncating cast corrected for negatives, which is valid since the value is well inside int range, and skips the clamps. The active list is sorted at the start of each row, so the first pair's start and the last pair's end bound the row's changes, and lo and hi are updated once. A pair with s >= end may widen those bounds without touching cells. EmitClass scans for nonzero cells, so that should be harmless, but I want to confirm it. Far shapes keep the existing clamped path as FillOneColour<false>.

For the active list, when an edge ends on the same row another starts, which is typical for the next side of an outline, the new edge takes the ended one's slot. That keeps the list nearly sorted. Remaining new edges are appended, and SortByX runs once. Stability and the order of equal crossings do not matter here, as the single-colour rule already says. Rows with fewer than two active edges skip the pair loop; a single edge just advances.

Edge cases include negative crossings for the floor, shapes just under and just over the near threshold, and rows where more edges end than start or the reverse. A shape with more than 512 edges exercises growth in the middle of a shape.

A test should render a spread of glyphs, boxes, strokes and curves and compare spans and pixels against the current output. It should include shapes pushed past the coverage limit so the clamped path is used, many-edge shapes, and outlines whose sides meet on a shared row.